Closing the main window while a page job is running, such as a parameter write, a calibration or a download, cancels that job at once without asking. A polling cycle can simply end, but those page jobs should only stop if the technician confirms. The window also has no way to show an About box. The port-missing error dialog still has an untranslated "Error" title. Simplified Chinese should be chosen only through the settings file and not offered as a visible choice. Finally, the window has to follow the core's new way of reporting how a polling cycle ended.

At the moment, `closeEvent` stops the poller before anything else. If any `JobRunner` is still busy, it then ignores the event, cancels every runner, disables the window and waits. A page job is cancelled as readily as a polling cycle, with no question asked. I want to ask only when a job other than the poller's own runner is running. That needs a second check beside `AnyJobRunning` that skips `poller_->Runner()`. The poller stop moves into the two branches where the window really closes or really cancels. If the technician answers no, polling goes on untouched.

The question is modal, and the job may finish while it is open. Once it closes, I check `AnyJobRunning` again. If nothing is left, the window should just close. I am still inside an event I have already ignored, so I queue `close` with a zero-delay single shot rather than accepting here. That re-entry goes through the fast path, which stops the poller and saves the window size. The `closing_` guard stays ahead of the question, so a second close request during the wait does not ask again. The texts probably need the keys `shell.close_during_job.title` and `shell.close_during_job`, reusing `confirm.yes` and `confirm.no`. I still have to check that these keys exist in every language.

The core no longer reports numeric read statuses. It reports a `PollOutcome` (done, failed, port busy, port error, cancelled), and what a cycle refreshed now depends on the address through `PollScopeOf`. The window's `OnStatusChanged(int)` and `OnCycleEnded(int, records)` both work on the old numbers, so they have to change. I'll connect `CycleStarted` to show the under-way text, and take `(PollResult, address, records)` at the end of a cycle. On `kDone`, I switch on the scope to fill the pack, parallel or legacy views, as the number cases did before. The status line still shows the familiar "poll.status.<n>" texts through `ReadStatusNumber` and `ReadStatusKey`. A cancelled cycle maps to 0, and for 0 the status line should stay as it is.

`lastReadStatus_` becomes `liveScope_`. It is set to the cycle's scope only when the outcome is done, and to none otherwise. The pack and parallel pages, whether already built or built lazily, mark their values live from it. The old code had a special case: a port error called `ShowLiveness` from the status handler because no cycle end followed. Now the outcome arrives with the cycle's end, so the end handler covers it. I'll keep not emitting `RecordsShown` for a port error, and that signal now carries the outcome and the address.

For the About box, the window has no menu bar. The bottom-row comment already warns that widening the top row pushes past a 1024-pixel screen. So a small auto-raised "?" tool button at the end of the top row fits best, with F1 as a shortcut. Its tooltip goes through `Relabel` like every other text. The Simplified Chinese radio stays in the button group so the language id mapping is unchanged; it is only hidden. The "Error" title in `StartPolling` becomes `title.error`.

Tests need to follow the new signal. `WaitForRecords` should wait on a `PollScope` instead of a read-status number, and the English success text has changed. I also want tests for the following. Closing during a page job asks the question, and answering no leaves the job running. Closing while only polling closes without asking. A job that ends while the question is open still lets the window close. The "about" button and F1 both open the About box. A cancelled cycle leaves the status text unchanged.